When a control's widget is made anew from its record, for example when Lock is ticked, the result does not look like the widget it replaces. A placed image button loses its offline picture and its function 0 and parameter -1. Frames or stacking order can also be lost. A remade widget should look exactly as before until the user edits the image, function or parameter that the placing set-up stands in for.

Today `Sync` with changed fields calls `Build` with the old widget's `CurrentLook`, which carries only z and frame. `Build` then reapplies that look with `SetLook` after `Configure`. Nothing records that the widget was placed, so `ApplyPlacementSetUp` runs only in `Insert` and only when `h.placed` is set. Any later rebuild therefore restores the record's own image and function, and the image button drops its offline picture and 0 / -1. A `Picture` made anew also calls `LowerToBottom` unconditionally, which overrides its kept place in the stacking order. Passing the look through `Build` by pointer also means callers such as `Remove`/`Insert` have to carry it around.

I'd rather have the widget context keep each record's look, including a new `placed` bit, so that `Build` takes only the record and context. In `Build`, after `Configure`, I reapply the placement set-up if the kept look says the widget is placed. A `Picture` is lowered only when it is not being remade. `Insert` stores a held look in the context for new copies. It sets `placed` and the list and tool-path frame only on a first placing. When a swap changes image, function or parameter, `ForgetPlacing` has to clear `placed`, so the user's edit wins. This probably also needs a look at the `DesignWidget` constructor, to pick up the kept look and set `remade_`. The test should lock every control and check that every look is unchanged and the button still shows offline.jpg with function 0. It should then set function 5 and see 5.